The Nautilus "Create File" menu only ever shows English. In a German, French or Spanish session, the right-click menu still says "Create File". Its section headers and type names, such as "Word Document", also stay in English. The rest of the desktop speaks the user's language, so the menu stands out. The menu should follow the language the file manager's process runs in, which Nautilus takes from the session. It should show the translated label, headers and type names. A process running in English, or with no translation, should still get the English menu.

Today the Nautilus module builds its background menu from fixed English text. The top item is labelled "Create File". The submenu opens with insensitive headers such as "[Plain Text]", and the catalog's display names, like "Word Document" or "Rich Text", go straight into the entries. Nothing in that path looks at the locale, so a German Nautilus gets the same menu as an English one. The same holds for other user-facing strings: the hotkey descriptions "New … File", the "Unknown file type" error, and the About dialog and extension card texts.

I want the module to look its strings up through gettext in the language the host process already uses, not to read the session itself. Nautilus sets LANGUAGE and LC_MESSAGES from the session, and a loaded module should follow its host. The catalog entries that are real words get marked with N_ so they can be extracted while the English displayName stays the stored key. Callers then ask for a localized name where they show one. Proper names such as Markdown, JSON and Python stay untranslated. Search in the quick-create panel should match both the localized and the English name, so a user typing "Word" in German still finds the type. Sentences with a type name in them become format strings with %1, and the hotkey ones get a translator comment, because word order differs between languages.

One edge case is that a process may change language between calls. The lookup has to happen each time the menu is built, not be cached from the first call. Another is that a machine without the locale installed would make setlocale fail. The test therefore points LOCPATH at locales shipped with the build, QUILLET_TEST_LOCALES, and asserts that setlocale succeeds so the failure is obvious.

The test should loop over de_DE, fr_FR and es_ES. For each it enables a different plain-text type plus docx, sets LANGUAGE and LC_MESSAGES, builds the background menu, and checks three things: the translated label, that the first header is the translated plain-text header, and that the translated Word entry is present. It then resets to the C locale, removes the setting, and expects the default English outline, so the test leaves no translated state behind.